Joysticks are found only when the input module is created. A gamepad plugged in while the game runs is never opened, and one pulled out is not cleanly dropped. The module should be changed to handle gamepads that come and go while the window runs. To prove this end to end, window-level tests need a simple way to plug in a gamepad mid-run. That gamepad must be able to press buttons, push the hat and move axes for single steps, and be pulled out again, so the device events can be checked as they flow through the real main loop.

The test helpers already offer Step, one pass of the main loop: the queued events, then one update. There is nothing for gamepads yet. The input-level tests attach SDL virtual joysticks by hand and poll TInp directly. The window now passes SDL's device-added and device-removed events on, and TInp opens joysticks through Open at creation and on plug-in. To cover that path, I want a RAII helper in the test support code, VirtualPad. Its constructor attaches a virtual game-controller joystick with 6 axes, 16 buttons and a hat, and then opens it. The destructor calls PullOut, which closes and detaches the joystick so the removal event is queued. Keeping the joystick open in the helper gives me an SDL_Joystick to drive buttons, hat and axes through SDL_JoystickSetVirtual*.

Failures should not throw or abort, so I report them with ADD_FAILURE. Every setter checks device_ first, which makes a failed attach a no-op instead of a crash. Attached() lets a test ASSERT on it. PullOut must be idempotent, so it resets index_ to -1 and device_ to null. That way the destructor after an explicit PullOut does nothing. Button and Hat hold for one Step and release for the next, which matches how Pressed lasts exactly one step. Copying is deleted so two owners never detach the same joystick. Tests that use the helper should pin down that the first Step after construction opens the pad, and that PullOut followed by a Step drops it.